The receiver's engine thread runs at ordinary scheduling priority. On a busy machine it can be starved, so a release it feeds reaches the audio sink late. It should run with real-time priority, set below the audio threads it feeds and above ordinary work. Where the system refuses, playback should carry on, and a single log line should say why.

Receiver::Connect starts the engine on a thread named "tv-engine" via go(), and that thread keeps the scheduling policy it inherits, which is normally the default time-sharing policy. The engine feeds the audio threads, so a delay in the engine shows up as late output. I want the engine thread to promote itself as soon as its lambda starts. I'll do that through the existing device helper MakeThreadRealtime rather than calling the scheduler directly here, so the policy details stay in the audio device code. The priority is kAudioPriority minus 5. Tying it to that constant keeps the engine below the audio threads even if that value moves.

A refusal is expected on systems that lack the privilege, so the engine keeps running when promotion fails. I'll log the error once through a static atomic flag, so repeated connects don't flood the log. The test finds the tv-engine thread by name and checks the outcome. If the log has the message, the policy should be SCHED_OTHER. Otherwise it should be SCHED_FIFO with a priority between 0 and 10, exclusive.